A content check that reports every problem in the game's content folder at once, instead of stopping at the first one, is wanted. Today the sound side does not fit that. A cue file whose layer names a sound the bank lacks loads silently, and the game simply plays nothing for that layer. A broken file while loading a sound bank stops the whole load. The check also has to run on machines with no sound device, such as a build server. Authors should see a precise, per-file report of missing or undecodable sounds without needing to run the game and listen.

Today SoundManager::Load walks the bank's folder. It reads each .json as a CueFile and tries each other entry as a Memory clip, skipping anything that does not decode. It then builds a default cue per sound and applies the cue files. In ApplyCueFile, a layer whose "Sound" is not in bank.sounds just keeps a null sound. Nobody is told, and at play time that layer is silent. Any exception, for example a malformed JSON in ReadJsonFile, escapes Load and ends the check at the first bad file.

The shared mechanism for this is the ContentProblems header, which other loaders are adopting in the same pass. The level, font and music loaders wrap each file's work in LoadingEach and report soft problems through ContentProblems::Note. I follow the same pattern here. Each folder entry's body goes inside LoadingEach, so one bad file does not stop the rest. The early `continue`s become `return`s from the lambda. Each ApplyCueFile call is wrapped too. I am not inventing a separate error path for audio, because the report should read the same across fonts, levels, music and sounds. The missing-sound case gets a Note naming the cue file and the sound. The message says "no such file, or it does not decode", because a failed CreateClip is skipped silently earlier and becomes indistinguishable from an absent file. The layer is still pushed with a null sound, so gameplay behaviour stays as it is.

For headless checking, SoundManager needs to build its AudioSystem without opening a device. I add an AudioOutput parameter, Device by default so existing callers are unchanged. SoundManager passes it through to AudioSystem, whose Subsystem skips SDL audio init for None and whose constructor returns early. Clips still decode, which is exactly what the check needs. The header now includes AudioSystem.hpp instead of forward-declaring the class, since the default argument needs the enum.

Edge cases to keep in mind: the order of work inside Load must not change. Sounds are loaded first, default cues are built from bank.sounds next, and cue files are applied last, so a cue can name any sound of its bank. If a JSON fails to parse, its cue file never enters cueFiles. That is fine, because the failure has already been recorded through LoadingEach. I should probably confirm what LoadingEach does outside of a check run, i.e. whether it rethrows so normal play still fails loudly. I also need to find where the checking entry point constructs SoundManager with AudioOutput::None.

Tests should cover a few cases. A bank whose cue names a nonexistent sound should produce exactly one problem, tied to that cue file's path. A bank with one malformed JSON and one valid cue should still apply the valid cue and report the bad one. Constructing SoundManager with AudioOutput::None should succeed and load clips where no audio device exists.